The stores (BatchStore, SheetSet, RuleStore, TemplateStore) now take a single installation context instead of a loose module, notifier and key, so the card-save test no longer builds. It should construct its batch store the new way, the same as the other tests.

In openBatch the test connects m_module from the scratch database, then builds a temporary batch::BatchStore from *m_module and m_notifier, calls abreLote(layout(), 1), and stops with qFatal if that fails. The BatchStore constructor now takes one context object that bundles those dependencies, so the old two-argument call no longer matches. The batch, race and batch-run tests are being switched to a shared test::installationContext helper from support/TestContext.h. I will use the same helper here rather than building a context by hand, so every test fills the context one way. This test needs no project key, report key or root folder, so I pass only the module and notifier.

The CardWriter built from batch::BatchLink(*m_module) takes no context, so it stays as it is. The fix is only the include and the constructor call. Nothing new needs testing: if openBatch still opens the batch without reaching qFatal, the helper is giving BatchStore what it needs.